Scanning always selects colour and otherwise leaves resolution and page size at whatever the device defaults to. Users cannot choose resolution, colour mode (including line art) or page size, and nothing is remembered between sessions. Each device should keep its own settings in scanner.ini, fitted to what the device offers for the chosen source. Those settings should be adjustable before each flatbed page and remembered for the next time.

Today this header pairs a SourceChoice with a human description and nothing more. The scan session's configure only sets the source and then picks SANE_VALUE_SCAN_MODE_COLOR if the device lists it. To fix that, each SourceEntry carries what the device offers for that source (ScanOffer) and the stored settings fitted to it through fitSettings. Both the chooser and the prompt can then show real choices. Storage is per device, one scanner.ini section each. Backend device names can contain colons, slashes, spaces or brackets, which do not make a safe section line. So settingsSection keeps letters, digits, '-', '.' and '_' and writes every other byte as %XX after a "Device " prefix. deviceOfSection reverses that and rejects sections without the prefix and malformed escapes.

storedSettings falls back to 300 dpi, Color and A4 when nothing usable is stored. It ignores a resolution that is not a number or lies outside 1–100000, and a page name that is neither a known paper size nor the whole area. Tests should round-trip odd names through the section encoding, reject bad sections, and check the defaults. The scanner tests store small settings for the test devices up front.